Save in Vexlor needs to handle two cases better. When the shown image came from a file in a format Save cannot write, the Save As dialog should propose JPEG for a photograph instead of a format that will not work. An image with no file behind it, such as a pasted one, should send Save straight to Save As, opening in the last-used folder with an empty name and JPEG chosen for a photograph. After that save, the image should take the new file's path and the window title should show the new file name. Today these cases give no useful default, so users end up picking the folder and format by hand.

The save tests already cover a format Save does not write: the user is asked, a Yes is remembered, and the Save As dialog opens. What I want to settle now is what that dialog proposes. For a PNG file named scan.tif, the decoders go by content, so the image opens, but the .tif name points to a format Save does not write. The filter should not follow the extension. It should follow the image. A photograph should get filter index 1, which is JPEG in these tests, and the file name should stay "scan.tif" so the user sees what they opened. I will reuse the same photo-or-not decision that probably drives the usual format choice, rather than adding a separate rule keyed on extensions.

The second case is an image with an empty currentImage.Path, which is how a pasted image looks. Save should skip any overwrite path and go straight to Save As. The dialog should open in settings.last_path with an empty file name and still propose JPEG for a photograph. When the user answers with a bare name and filter 1, the save code must add ".jpg". It must write real JPEG bytes, then update currentImage.Path to the written file and refresh the window title to "pasted.jpg - Vexlor". I need to check that Save As already appends the extension and updates the title. If not, that is part of this work.

The tests should pin down several things. One dialog request is made, with the exact folder, name and filter index. The written file starts with 0xFF 0xD8. The state path and the title reflect the new file. I need a folder that really exists for last_path, so I will include files/paths.h for CreateFolderTree. Keeping last_path with a trailing slash matches how the folder is expected back in the request.